Reading a software-update file that is really a folder, or a file that refuses reads, can throw from inside the file read and abort the update flow. Such a file should read as empty text, just as a file that cannot be opened already does, so callers handle one failure path.

ReadWholeFile opens the path as a binary ifstream, returns an empty string when the stream fails to open, and otherwise copies the contents through istreambuf_iterator. The open check covers missing files, but a path that opens yet cannot be read, such as a directory, fails later. That read error comes up from the stream buffer as an exception, not through the stream state. So the `!file` check never sees it, and the exception escapes to whoever asked for the file.

I am wrapping both the open and the copy in a try block that catches std::exception and returns the empty string. That way every failure keeps the documented meaning of "reads as empty text". Checking the stream state after the copy would not help, because the throw happens before any check. Catching std::exception, not everything, keeps unrelated non-standard throws visible. The header needs <exception>, and the comment should explain why the catch exists. A test should pass a directory path and expect an empty string with no throw. It should also confirm that a missing file and a normal file still behave as before.